The check that a page command has a real page to work on is written out separately in several command files. One of those copies spells the condition differently from the others. I want one shared check in the work-area header that every page command uses, so the rule lives in one place and the copies cannot drift apart.

Today each command file builds its own page check inside an anonymous namespace. One file defines usablePage as validPage(p) && workBits, and also an initializer_list helper, usablePages, that records the first bad page for the error line. The rotate file has its own usablePages that tests !validPage(p) || !workBits directly. A third file has only usablePage. The copies agree today, but nothing keeps them that way.

The work-area header already holds validPage and declares what workBits refers to, so I'll put inline versions of both helpers next to validPage. The list helper needs <initializer_list> there. Keeping them inline in the header avoids adding a source file and adds no linkage cost. Next, I'll delete the anonymous-namespace copies, since they would clash with or shadow the shared ones.

The per-file fail and readMore helpers probably move to a shared place too, but that belongs elsewhere. Tests should check two things. The first is that a page outside 0..kWorkPages-1, or any page when there is no work area, is rejected. The second is that usablePages reports the first failing page in the order the pages were given.